Several commands and the Docker setup each look up the current working directory on their own through std::filesystem::current_path, each with its own error handling. We want one shared platform way to get the working directory. It should handle long paths and report errors the same way everywhere.

Today the MCP command's PreviewClientSetup, the setup command's Env::getwd, and the Docker configFile each fall back to std::filesystem::current_path with an error_code when no Getwd hook is injected. Each turns ec.message() into a base error. That is three copies of the same fallback. It also pulls <filesystem> into code that otherwise uses our own path helpers. I'll add a Getwd next to UserHomeDir in this platform file. It calls ::getcwd into a 4096-byte buffer. On ERANGE it doubles the buffer, stopping once the size reaches 1<<20. On any other errno, or at that cap, it returns strerror(errno). Callers then collapse to "hook ? hook() : platform::Getwd()", and their existing "finding the working directory" wrapping stays as it is.

I'll need <cerrno> and <cstring> here, and a declaration in the header. Tests should check that the result matches the process's cwd after a chdir. A deep directory whose path is longer than 4096 should probably also be tried, to exercise the resize path.